Three test files each define their own small Win32 helper window for tests: the foreground thief in the modal tests, the foreground thief in the program tests, and the hidden sibling in the single-instance tests. Each copy repeats the same class registration, window creation and cleanup with small differences, and one of them does not unregister its class. Fixes or changes to this plumbing have to be made three times. The tests should share one helper for a plain test window so that the copies stay consistent and stay small.

In the modal tests, ForegroundThief registers a window class named "TarrowinTestThief" with DefWindowProcW. It creates a visible WS_POPUP window of 100 by 50, destroys it and unregisters the class on teardown, and offers Take(), which returns true only if SetForegroundWindow succeeds and GetForegroundWindow then returns the window. The program tests have a near copy: WS_OVERLAPPEDWINDOW, 200 by 100, foreground taken in the constructor, and no UnregisterClassW. The single-instance tests' HiddenSibling is the same pattern again, as a hidden 50 by 50 popup. Apart from the program-test thief taking the foreground on creation and not unregistering its class, the only real differences are class name, title, style and size.

I'll put that pattern into a shared TestWindow in tests/app/test_window.h. It takes the class name, style, width and height, and exposes window() and TakeForeground(). TakeForeground() has to keep Take()'s exact test, both the call result and the GetForegroundWindow check, because ShowsTheWindowDisabledAndBringsTheDialogForward relies on tookForeground being accurate. Each test helper then becomes a thin struct deriving from TestWindow. The program-test thief keeps its SetForegroundWindow(window()) call in its own constructor, since only that test wants the foreground taken on creation. I'm not adding a flag for that, which would widen the shared interface for one caller.

The shared helper should also be non-copyable, as the modal thief was. I need to check how its destructor handles class unregistration. Two of the copies unregistered their class and one did not, so after this change all three should clean up the same way, or the program tests may behave differently. The existing tests that use these helpers serve as the check. If anything, I'd confirm that the modal restore test still sees tookForeground as true with the shared helper.